The Tools menu's HTML generator command does nothing: it is never given an action, so it stays disabled. It should open the web catalogue wizard for the price list selected in the structure tree. When a level is selected, or nothing is, it should do nothing.

Today the tree pane can open the explorer for a level through an opener that the main window installs. For the HTML generator there is nothing on the pane. In bindActions, mnuStrumentiGeneratoreHTML is deliberately left without an action until the pane can carry it out. The wizard, frmGeneratoreHTML, needs a database and a list identifier passed to Init. I follow the explorer pattern rather than having the pane build the wizard itself. The pane gets an opener callback that takes the list's numeric id. The pane parses its selected key and calls the opener only when the node is a list and an opener is set. That keeps the web dependency in the main window and the pane testable.

The main window then installs the opener, which runs the wizard modally. It binds the menu command to the pane's method, and the stale comment in bindActions needs updating. The test pins down three cases. A list key such as LS00000001 opens once with id 1. A level key such as LV00000001 does not open it, and neither does an empty selection.